The correlation statistics source, like its neighbours in the correlation kernel, capture analyser and kernel tests, does not match the layout the project's code formatter produces. Preprocessor directives inside function bodies are indented, lambdas open their brace on a new line, and continuation lines and trailing comments use hand-aligned spacing. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise and would trip any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or computes.

Right now the file in front of me holds the statistics pass: `run` builds one `Chunk` per `chunkLength` values and may hand half the chunks to a second thread, and `scanChunk` has an SSE block for the magnitude maximum and the double-precision sums. Behaviour is fine; the trouble is only layout. The `QUORVANE_SSE` include and define lines sit indented inside the `#if`, the `#if QUORVANE_SSE` and `#endif` in `scanChunk` carry a three-space indent, the `work` lambda opens its brace on its own line, the `split` condition's `&&` lines are aligned under a hand-picked column, and the comment on the `m0` line has padded spacing before it. The formatter wants none of that, so each run leaves these lines dirty.

I could tune the formatter configuration to accept this style, or wrap the regions in formatting-off markers, but the same pattern shows up in the kernel source, the capture analyser and the tests. Bending the configuration for a handful of files would just move the inconsistency elsewhere. Taking the formatter's output as it is keeps every file in one style and makes later diffs purely about content. I'm accepting its choices even where the old layout read better, such as the aligned `case` returns and the one-line `if` ladder in `chartCharacter` in the other files.

The care point is that nothing but whitespace and line breaks may move. Preprocessor directives inside functions are the riskiest to touch by hand, so I let the tool place them at column zero and only check that every `#if` still pairs with its `#else`/`#endif` and that the SSE block still ends before the scalar tail loop. The realigned `split` condition must keep the same operands in the same order, including the `mayUseSecondThread`, `numChunks >= 2`, path, threshold and `hardware_concurrency` checks, and the comment about a non-number losing to `m0` must survive intact. In the kernel file the `__attribute__ ((target (...)))` joins the function line, which is only a layout shift.

For testing there is nothing new to pin down. The existing suite that compares every path against the plain loop, including the looped-back capture analysis and its log lines, should pass untouched, since no logic changes. Beyond that, running the formatter again over these files should leave them unchanged, which is the real property I care about.